The file-open dialog loses file names that code page 932 cannot represent. If a user picks a file such as "Zoë" or "한글", the path comes back mangled and cannot be opened. The same happens to the initial directory and to a proposed name. Paths should pass through the dialog exactly as the platform gives them.

Message boxes and the help viewer also need a way to show such a path intact. Message boxes and the file dialog should also register as the application's current modal window while they are open, as the folder browser does.

Today OpenFileDialog stores fileName and initialDir as Text. Execute widens them into UTF-16 for GetOpenFileNameW, and afterwards it narrows the result back into Text. The dialog itself works in UTF-16, so the only loss is that final Narrow. A name outside code page 932 is already broken by the time the caller sees it. ShowMessageBox and ShowHelp only accept Text, so a caller holding a wide path would have to narrow it before showing it, with the same loss.

I'll change the two path fields to std::wstring and drop both the Widen and the Narrow around them, so the buffer goes back as it is. The filter, title and default extension are program-supplied ASCII-ish strings, so they can stay Text and be widened as before. I could have kept Text and tried a UTF-8 round-trip instead, but Text is tied to code page 932 elsewhere. Carrying wstring end to end is the honest fix. For ShowMessageBox and ShowHelp I'll add std::wstring overloads that do the real work. The Text versions just widen and forward, so existing callers don't change. The caption stays Text. The file buffer still has to be at least 32768 wide characters, or the proposed name's length plus one if that is longer.

For the modal tracking, I'll wrap MessageBoxW and GetOpenFileNameW in an Application::ModalScope with no window. Its CBT hook then captures the dialog-class window when it is created, so ActiveModalWindow can find it. In Execute the scope has to close before I copy the result, but the early return on cancel must still unwind it. A nested block does both.

Every caller that assigns or reads fileName or initialDir as Text will stop compiling. Those are probably the forms that open files and the folder browser's Directory handling. Each one needs a look, so that it either keeps the wide string or narrows it deliberately. A test should choose or propose a name like "Zoë" or "한글", confirm that fileName comes back identical, and confirm that the Text overloads of ShowMessageBox and ShowHelp still behave as before.